When the cabinet convolution runs with a tap count just short of its history length, the output is wrong. This happens when the sample rate is raised without a reset, so the taps grow to nearly fill a small ring. The grouped fast path then reads inputs that have not arrived yet. Output should match a direct-form reference for every tap count that fits the history.

Process currently takes a group fast path whenever the taps are contiguous (non-zero and no more than m_lSize), at least kGroup samples remain, and the write cursor has room for a whole group. In that path all kGroup inputs are written into the ring before any of the group's outputs are summed. For the first output of the group, the oldest tap sits iTaps - 1 slots behind the cursor. That is the same as m_lSize - iTaps + 1 slots ahead of it, modulo the ring. If iTaps is greater than m_lSize - (kGroup - 1), that slot falls among the kGroup - 1 slots the group has just overwritten with future input. The early outputs then read new samples where they should read old ones.

I will add a separate condition for the grouped path: contiguous and iTaps no greater than m_lSize - (kGroup - 1). The per-sample path stays as is for the near-full case. This is simpler than reordering the group's writes and reads, and it only costs speed in a rare configuration. A test should prepare at a low rate so the history is small, then switch rates without a reset so the taps reach the history length and a few below it. It should compare against a direct-form reference.